The menus reach the spelling tool indirectly, through a start-up table of hooks that has to be filled before the window exists. If the table is left empty, entries just say "Not available yet". Spell Check and the spell checker settings should be plain calls the menus can make directly, so the wiring is simpler and nothing depends on start-up hook registration.

Right now InstallSpellHooks fetches the shared TMenuActions table through MenuActions() and puts two lambdas into it. SpellCheck runs SpellingDlg(Form1)->SpellCheckNext(), and SpellCheckerSettings runs SpellingDlg(Form1)->ShowSpellOptions(). The menu code then calls the table. If a module never installs its hooks, the entry shows NotAvailableMessage. The table is being removed for every module: the user-tools hooks are going, and the format menu now calls ShowCaseDlg and the tab conversions directly. So the spell module has to offer ordinary functions in its place.

I'll replace the installer with two free functions, SpellCheckNext and ShowSpellCheckerSettings, that make the same calls. I'll declare them in the header next to CheckSpelling, and the include of MainWindowMenus.h can go. The menu and button code will need to call these new functions, and whatever currently calls InstallSpellHooks will need to stop calling it. A test should check that the Spell Check entry moves to the next misspelt word from the cursor, and that the settings entry opens the spelling options.